Imported pages keep the file extension they arrived with, so a website can hold imported pages named with .html, .HTML or .HTM as well as .htm. Renaming a page must update the links inside these imported pages, including their twin copies without the leading §, just as it updates ordinary pages. Otherwise an imported page can keep a broken link to the old name.

A rename rewrites every page that links to the renamed page, and the existing RenamePageTest cases check that nothing is left broken afterwards. Those cases probably only build pages with the plain .htm extension. Since import now keeps a page's own extension, I need to be sure the rename pass finds §_y_ pages ending in .html, .HTML and .HTM and their unprefixed twins. That means the matching has to cover both extensions and ignore letter case. I'll check how the rename walk picks its files. If it filters on a literal ".htm" suffix, I'll move it to the same rule the rest of the program uses for the extensions it keeps, so the cases can't drift apart. The template folder rename and the page picker should follow the same rule.

The test builds the art site and adds three imported pages. Each § copy links to the Art page by its full site path, and each twin links by relative name. It then renames the page to Music and asserts that the new §_4_Music.htm exists. For every imported file and its twin, the test requires the link to read _4_Music.htm with its anchor text intact and no _4_Art.htm left, so both link forms and every extension case are covered.